The resource names that the industrial services log under, and that the NicePlanet client looks up, are typed out as string literals at every call site. Forward and undo operations have to agree on them, and one typo would make an operation log or look up a different resource without any warning. Each name should be defined once and shared.

Right now Inventario and RomaneioExpedicao each set `.recurso` to a bare literal, "Inventario" and "RomaneioExpedicao". The same pattern repeats across the other industrial services: Abate, Quarteio, Desossa, Reprocesso and Reclassificacao. The undo functions such as DesfazerAbate depend on typing the same text a second time, because the undo is logged under the forward operation's resource. Nothing makes that text match. The NicePlanet client has the same weakness with its set_servico("pecuarista") and similar calls.

I'll collect the names as named constants in an industrial resource-names header, with a separate one for NicePlanet, and refer to those everywhere. The option of shortening each literal in place would leave the duplication exactly where it is now. In this file the job is only to include that header and swap in recurso::Inventario and recurso::RomaneioExpedicao. Each constant must hold exactly the text the literal held, because logging and lookup match on these strings. A test should check that every constant equals its former literal.